The main window's header declares two small helper widgets alongside the window class: the board panel and the key catcher. Their implementations sit in the main window's source file too. This crowds the file and makes these widgets hard to reuse or test on their own. Each helper should live in its own unit, and the main window should include them rather than define them. Behaviour must stay unchanged.

Today the header declares BoardPanel and KeyCatcher above MainWindow, and the matching source defines their members before the MainWindow constructor. BoardPanel accepts drops, sizes itself to its maximum height, accepts URL drags and emits dropped. KeyCatcher names itself "Keys", takes strong focus, is fixed at one pixel, forwards key presses and emits tabbedInto on Tab or Backtab focus-in. I move both declarations out and include BoardPanel.h and KeyCatcher.h in the main window header. Their method bodies leave the main window source and probably go to their own source files, copied unchanged. The build files will need the new sources and the Q_OBJECT headers added so moc still runs on them.

While I'm here, m_panel is declared as a plain QWidget pointer, which forces a static_cast to BoardPanel when connecting dropped to boardDrop. I'll type the member as BoardPanel* so the connect is checked at compile time and the cast goes away. I'll still need to check where m_panel is created to confirm it is always a BoardPanel. The other QWidget-level uses of it should keep working. Nothing should change at runtime, so existing tests are the check: drops onto the panel still reach boardDrop, and tabbing into "Keys" still fires tabbedInto.